The trailing comments on the AddFive records in the register search test sit at ragged columns instead of lining up. A similar ragged layout shows up in the kTitleIndexes table elsewhere. The code should match what the project's formatter produces, so diffs stay clean and formatting checks pass.

Right now AddFive in RegisterSearchTest adds five records, and each one carries a trailing comment giving its number. These comments do not line up. Record 1 sits one column too far left, records 3 and 5 one column too far right and record 4 two columns too far right, so only the record 2 comment is where the formatter wants it. Nothing about behaviour is wrong. The record contents, the order, the switch to the RecSeq index and the First() call all stay as they are. The fix is whitespace only, so the comments end up in one column matching record 2. The kTitleIndexes initializer has the same problem, with padding that is wider than the formatter's alignment, so I tighten that too.

I am not hand-tuning column widths. I want exactly what the formatter produces, so that a later reformat makes no changes. Other files probably drift in the same way and still need a look. No new test is needed. The existing search tests should pass unchanged, because the data they depend on is the same.